Today each connection takes a slot from a fixed connection count, and once the count is full every new connection is refused. So clients that connect and then send nothing, or never send the token, can hold every slot and lock out real users, including live map viewers. When all slots are taken, the server should instead make room by choosing an existing connection to close, weighing how old each one is and what it is doing.

Right now a LiveSession holds a Server::Slot, which it takes over from the HttpSession at upgrade time. The slot's destructor decrements m_connections, and accept() refuses any socket once m_connections reaches maxConnections. A stalled client costs nothing to keep a slot, and the server cannot ask a session what it is doing. I am replacing the counted slot with weak references that the server keeps, so each LiveSession has to answer for itself. holdsSlot() is true until drop() sets m_dropped. awaitingToken() is true while the socket is neither open, closing, nor dropped. since() returns the construction time. evict() calls drop(). With these the server can prefer to close a session that has waited longest for its token over one that is open.

drop() has to set m_dropped so that a dropped session stops counting before its last handler lets it go. The constructor loses its Slot parameter, so the place that creates the LiveSession needs a look. HttpSession gains the same kind of accessors plus a peer address. Tests should check three things. A full server admits a newcomer by evicting the oldest token-waiter rather than a live client. An evicted session reports holdsSlot() as false at once. A session whose token has been accepted no longer counts as awaiting its token.